Under i3, only the companion window reliably stays above a floated file-manager window. Tovarin's other floating windows, such as the preferences window and the colour picker opened from it, should also stay above the file manager, and keep their place after a click in the file manager makes i3 raise it. Today some of them end up hidden behind it.

Today stackAboveOwner returns early when our window already sits above the owner. Past that check, it rations restacks with one static span start and one counter shared by every window: at most six restacks within a two-second span, so that a manager which keeps pushing the frame back is not fought forever. That was fine while the companion window was the only one restacked. Now a pass over the owners also restacks the preferences window and Qt dialogs such as the colour picker, each above the file manager and the dialog again above its parent. A single pass then spends several of the six, and after a click or two the shared budget is used up, so later windows in the pass stay below.

I want the budget counted per window. I will key a std::map by our window, with a start time and a restack count, and use try_emplace so a new window starts fresh. To stop entries piling up for windows that have closed, I will erase any entry whose span is older than two seconds on each call (std::erase_if, which needs C++20). The limit per window and the span length stay the same. The new i3 end-to-end test should show that the preferences window and its colour picker stay above the floated file manager after a click in it.